When the headless print command cannot write its PDF, the error message can name the output file twice, or end with a dangling ": " when no reason is given. The message should name the file exactly once and read cleanly in both cases.

RunPrintCommand has two failure messages. One reports that there is nothing to print. The other always prints "не удается записать файл", the output path, ": ", and the converted result.error. The reason coming back from the writer probably already names the file in some cases, and then the path appears twice. When the reason is empty, the line ends in a bare colon. I want to keep the prefix and the path only when they add something. So I check whether the converted reason already contains request.outputPath. If it does, I print the reason as it is. If not, I print the prefix and the path, and add ": " plus the reason only when the reason is not empty.

The check has to run after Utf8FromCp1251, so that a UTF-8 path is compared with UTF-8 text. I keep this in a small local helper, and the "nothing to print" branch and the return code 1 stay the same. The export command builds a similar message with the prefix added every time. That probably deserves the same look, but I'm leaving it alone here. Tests should cover three cases: a reason that already holds the path prints the path once, an empty reason leaves no trailing colon, and any other reason keeps the full prefix.